The window check in WindowSolver::solve decides whether a cached factor can be reused. It does this by comparing the four bounds of PixelWindow one by one. That comparison is long and easy to get out of step with the struct. We want one plain equality test on the window, and the reuse behaviour should stay the same.

Today sameWindow is true only when two things hold. The cached factoredUnknowns_ must have n entries, and factored_ must match window on firstRow, endRow, firstCol and endCol, each checked with its own clause. When the check fails, factoredUnknowns_ is filled with 2, a value that matches neither the held nor the freed state. The loop over rows then finds the first changed index and refactors from there.

Listing the fields by hand is fragile. If PixelWindow ever gains a field, this check can quietly reuse a factor built for a different window. I am giving PixelWindow a defaulted operator== so the comparison follows the struct on its own, and the solver then just tests factored_ == window alongside the size check. The struct appears to hold only those four bounds, so behaviour should not change, but that is worth confirming. A test should pin two things down: solving twice on the same window with one changed pixel refactors only from that pixel's index, and changing any single bound forces a full redo.